The allowable stresses used by the B31.1 and B31.3 spool pressure calculations can't be checked one by one against the published tables. Only computed pressures are exposed. A test should be able to read each stress by material and temperature step, the same way the flange ratings are checked. That way a mistyped figure gets caught.

The flange ratings can already be checked figure by figure, because FlangeRatingTablePsig hands back the stored psig for a material, step and class. The stress rows behind B313SWP and its B31.1 counterpart have no such door. B311Stress and B313Stress return a StressRow with a count and a ksi array, but nothing outside reads them directly. A wrong entry would only show up indirectly, through a pressure result, if it shows up at all. I'd rather expose the raw row than back-compute stress from pressures, since that inversion would mix in diameter, wall thickness and other terms.

The accessor picks the row by a bool for B31.1 versus B31.3. It takes a 1-based step matching the flange tables. For a step below 1 or past the row's count it returns -1, the same sentinel the table test expects for missing cells, so short rows don't read past their data. The test should walk every column in the published CSV over steps 1 to 25. That confirms both the stored values and that the row lengths end exactly where the printed table does.